The frame-reporting preference of the X video output is stored inside the per-sink reporter object. Calling setReportsFrames before any sink exists creates a stray reporter with no receiver just to hold one flag. The preference should belong to the output itself, survive sink rebuilds, and be applied to each new sink's reporter.

Right now setReportsFrames creates a Reporter with a null receiver when none exists, only to hold the flag. createSink then reads the old reporter's reports value before replacing it with a fresh one. So the setting lives in an object that is meant to be shared with one sink's pad probe. That blurs ownership, and before the first sink the only reporter is a placeholder that no probe ever holds. I'll keep a plain reportsFrames_ member in the output, default false, next to reporter_. I'll also comment reporter_ as shared with the probe and made new for each sink.

setReportsFrames will always record the value. It touches the reporter only if one exists, and then only under its mutex, since the probe reads it from the streaming thread. createSink seeds the new reporter from reportsFrames_ before the probe is attached, so it needs no lock there. Tests should check that a flag set before the first sink applies to it, and that toggling between sink rebuilds carries the latest value forward.